The time-zone tests carry leftover clutter. A small wrapper class exists only to pin the variable name "TZ" onto the shared scoped-environment helper, and the file includes headers it no longer uses. The file should express each TZ override directly with the shared helper and include only what it needs, so that it is easier to read and keep in line with other tests.

Right now the test file defines ScopedTz, a subclass of testsupport::ScopedEnv whose only job is to pass "TZ" as the variable name. Its comment says it sets TZ for one test and restores the previous value afterwards. That behaviour belongs to ScopedEnv, so the subclass adds a name and nothing else. The parameterized GetTimeZoneTest and the Sydney test in GetTimeZoneSouthern are the places that use it. I will build testsupport::ScopedEnv with "TZ" and the zone directly at each of those sites and delete the wrapper. I could keep the wrapper and only fix its comment, but one more argument at each call costs less than a class the reader has to look up. The file also includes <cstdlib> and <optional>, which were probably there for getenv/setenv and for saving the old value. That work now happens inside ScopedEnv, so I am dropping both includes. <ctime> stays for std::time_t and <string> stays.

The scope has to stay exactly the same: each object lives until the end of its test body, so the override and the restore of TZ happen at the same points as before. I should still confirm that ScopedEnv's constructor takes (name, value) in that order and that its header is included directly, not pulled in through something else. No new test is needed. The existing zone cases, and the Sydney case that checks the bias is -600 - 60 in January, already cover this behaviour.